The g(r) estimate on a large packing with no close pair is too slow to refuse. Before drawing, it checks every pair of centres, so a packing of around a million spheres with no two closer than half the shortest edge takes far too long just to throw its error. That check should cost close to linear time and reuse the spatial grid's cell geometry. The grid's periodic neighbour lookup also overflows 64-bit arithmetic on an axis with more than 2^62 cells, and it should return the right cells however many an axis has.

Today `visit_neighbour_cells` walks the cells within `range` of p's cell and, for each key, looks it up in `cells` before calling the visitor. Only occupied cells of this grid ever reach a caller. The close-pair check I want to build probably needs the same neighbourhood order and wrap rules, but over a table of its own holding centres rather than indices. So I will split the loop: a key-level visitor yields every distinct key, occupied or not, in the same order and with the same early stop. `visit_neighbour_cells` then becomes a thin wrapper that does the lookup. The `cells.empty()` shortcut stays in that wrapper, because a key visitor has to run even on an empty grid, while `range < 0` still returns false in both. Copying the stepping logic into a second place would let the two drift apart.

While in the periodic arithmetic, I see that `first = ((home - range % n) % n + n) % n` can overflow. `home - range % n` lies in (-n, n), and adding n to a remainder near n gives up to 2n - 1, which is past the signed 64-bit limit once n exceeds 2^62. Both `home` and the reduced range are in [0, n), so one conditional add of n wraps the difference with no step out of range. When range is below n, I skip the modulo altogether. The single-axis cell index gets the same treatment: a coordinate already in the box lands in [0, n), so I return it before the 64-bit division, which costs more than the rest of a query's index arithmetic. `count` keeps its `range >= n / 2` rule.

The test should build an x axis of exactly 3·2^61 cells, from cells of 2^-62 over an edge of 1.5. It places spheres at x = 1 (cell 2^62) and in the cells around the wrap: n - 2, n - 1, 0 and 1. It then checks that collect order and contents at ranges 0 to 2 match what wrapping gives. It should also check that the visitor still stops early on the cell it returns true for.